The integrity check reads every document type's parameters in turn. For a type whose file lacks its later print modules' names, it still migrates the layout names and loads model header names, changing state for a check that only compares amounts. A read-only check should complete nothing and write nothing.

Today ReadDocParamsFile tests only PrintModelFile2 and PrintModelFile3 being "-". When both are, it calls MigrateLayoutNames(true) and, if PrintModelFile1 isn't blank, the required LoadModelHeader2NamesHook, whatever the reading mode. Only the final WriteDocParamsFile is guarded by KeepCompleted. So a LookOnly reading from the integrity check still completes names in memory and reaches into the print models, which it has no use for. I'm moving the KeepCompleted test into the outer condition so LookOnly leaves PrintModelFile2/3 as "-" and writes nothing, and the write inside becomes unconditional.

I could keep the in-memory completion and just skip the hook. But the check doesn't need the names at all, and half-completing is muddier. The header comment on ParamsReading needs rewording to "completes nothing", and the restore after the check should note that it reads LookOnly. The per-user file read that follows stays as it is. A test should confirm that a LookOnly read of an old file leaves both names "-", that the hook isn't called, and that the file is untouched. It should also confirm that a KeepCompleted read still completes the names and writes the file.